The test suites across the project have bare, generic names such as Provider, Hash, Session, Base64, GetHash, CLocale and DateFormat. In test output and in filters it is hard to tell which component a failing test belongs to, and short names like these risk clashing as more suites share a run. Each suite's name should say which part of the code it covers, so that the crypto-provider tests, the runtime tests and the signer tests can be told apart and selected by their component prefix. The tests themselves should check exactly what they check today.

The test fixture in this file is a class named Provider, derived from ::testing::Test. Every test here is declared with TEST_F(Provider, ...), so googletest reports them all under the suite name Provider. The fixture gives each test a fresh prefix directory, so the key store starts empty. It also has an Acquire helper that returns a call's result and last error, and it keeps handle_. Tests such as NewKeysetCreatesOnceAndZeroFlagsOpens, ContainerNamesStayInsideTheKeyStore and ReleaseTakesEachContextOnce exercise CryptAcquireContextA and friends. Nothing in the bodies is wrong. The problem is only the label.

"Provider" says nothing about which layer is under test. Sibling files have the same trouble: Hash for the CryptCreateHash tests, Session and GetHash for the signer's clsCryptoAPI, CLocale and DateFormat for the runtime stamps. In a listing, or when choosing tests with --gtest_filter, a name like Provider or Hash could belong to the crypto layer or to the signer above it. These suites probably end up in one test run. googletest also insists that one suite name maps to a single fixture class, so generic names grow more likely to collide as suites are added. I want a consistent prefix per component: Crypt for the crypto API layer, Runtime for the runtime helpers, Signer for the signer. A filter such as Crypt* then picks out exactly this layer.

Here I rename the fixture class itself to CryptProvider, not just the suite. The class lives in an anonymous namespace and is used only by this file's TEST_F macros, so renaming it touches nothing beyond the file. Wrapping the tests in a C++ namespace would not help, because googletest builds suite names from the first macro argument and ignores namespaces. I could add an alias the way the signer files do with "using SignerSession = SignerTest". Those files alias because they share a common SignerTest fixture. This file owns its fixture outright, so an alias would leave two names for one thing. The hash tests get the same direct treatment, with Hash becoming CryptHash.

Every TEST_F in the file has to switch to the new name in the same step. If one were left behind, googletest would look up a Provider fixture that no longer exists and the build would fail. The test names after the comma stay as they are, so a full name like CryptProvider.RejectedRequests stays readable. Comments, the fixture's members and every assertion stay as they are. Anything outside the sources that refers to the old suite names still needs a look: CI filters, skip lists or scripts keyed on Provider.*, Hash.*, Session.* or DateFormat.*. Those would silently match nothing after the rename.

There are few edge cases because behaviour does not move. UnwritableKeyStoreIsAccessDenied still skips under root and still restores the directory mode. The fresh-prefix setup is untouched, so the order in which the renamed tests run does not matter.

There is no new behaviour for a test to pin down. What I check is that the whole set builds and that every test still passes under its new suite name. The number of tests should match what it was before, which shows no TEST_F was dropped or left pointing at a missing fixture. Filtering with Crypt*, Runtime* and Signer* should together cover the renamed suites, with each prefix selecting only its own component.